With the canopen profile, drivactl can write numeric objects. It has no way to write a text object such as the device name at 100800. A user who writes a string should have the whole text sent, using segments when it is long. If the device refuses, the user should see the abort code and its meaning. If it accepts, the user should see the value the device now holds.

The other command helpers here, RunMonitor among them, share one pattern. They hook session.onMessage, wait through session.Await for an answer keyed on the object, and report a missing answer with ReportNoAnswer. I'm adding a text write helper on that same pattern. It calls link.RequestDownload with the UTF-8 bytes of the text, and a WM_SDO_WRITTEN message for this key collects the outcome through TakeWrites into an SdoWriteResult. There are then three outcomes. A refusal prints "write refused, abort", the code in hex and the AbortCodeText, and returns ExitAbort. An unconfirmed write prints the SdoFailureText to stderr and returns ExitCommFailure. A confirmed write is followed by a read-back.

I read the object back rather than echoing the input because the device may truncate or alter the text, and the user should see what the device holds. If the held bytes differ from what was sent, the helper still prints them but returns ExitAbort. A missing read-back answer also goes through ReportNoAnswer. I also need to check that the link chooses a segmented transfer for texts longer than four bytes. The header needs the declaration, and the write command has to route text objects here; that dispatch still needs a look. The bus test should pin down the exact refusal line for read-only 100800 and an exit code of 1.